When the session stops and the port driver handle is closed, records of outstanding mapped-buffer transfers stay behind. A later reap reply could then match one and write into a buffer the driver has already released. Stopping should forget all of them.

Today g_stop_threads closes the port driver through g_close_port_driver, logs a failure if that call fails, and then unregisters the session with the bus driver. Nothing in it touches the list of mapped-buffer transfer records that the request pump fills when it forwards a queue-MDL-URB request. Once the port driver is closed, the buffers those records point at are no longer mapped. A reap reply that arrives later, or is still being handled, could match a stale record by devid, reply code and handle and write through its data_address. That write is the bug.

The fix is to call g_discard_mdl_urb_records right after the close. It takes g_mdl_urb_list_mutex itself, so I must not already hold that mutex here. I place the call after the close rather than before it, so the request pump cannot add another record once the list has been emptied. I clear the list even if the close fails, because the driver has let those requests go either way. This file also needs the mdl_urb_list header. A test should queue several MDL transfers, stop the threads, and check that g_mdl_urb_record_count is zero and that a late matching reply finds no record to take.